Every picture is stretched to the frame, so pictures whose shape differs from the frame come out distorted. Users want two more ways to fit a picture: crop it to fill the frame, or shrink it whole into the frame with margins in a chosen colour. Both must keep the aspect and stay centred, even when sizes divide unevenly.

Today the strip builder's makeFrame hands only a path, a size and a place for the reason to engine::decodeFrame, which stretches the picture to the frame. I am adding a fit mode (stretch, cover or contain) with a margin colour. The mode travels from the strip output through makeFrame into decodeFrame, and stretch stays the default so the window behaves as before. I keep the geometry as plain size arithmetic in coverSource and containTarget. Both front ends and the tests can share that, and decodeFrame also needs it to size its reduced decode so the kept part is never enlarged.

The test should pin the rounding on awkward sizes. A 3000 × 2000 picture covering 320 × 200 keeps 1875 rows from y = 62, where the exact offset is 62.5. Contained, it is 300 wide from x = 10. For a portrait into the same frame, the contained width of 133.3 must become 133 at x = 93. A 1 × 1001 sliver must still give a 1-pixel column, not zero. An exact aspect match must cover and contain the whole frame unchanged.